The measurement controller still carries user-property handling itself: setting, storing and reading user attributes, the advertising-ID reset marker and the ad-network registration check. That keeps it bloated. User properties should be their own concern object, like the write pipeline and the uploader, so the controller only hands calls to it.

Today MSRMeasurement implements setUserAttribute, storeUserPropertyOnWorkerQueue, setLastAdvertisingIDResetUserPropertyOnWorkerQueue, userAttributeWithName and shouldAllowAdNetworkRegistration directly. It reaches into its own environment, isEnabled and weak-self scheduling to do so. The write pipeline, the lifecycle reports, on-device conversion, the uploader and the bundler already follow a pattern: an object with its own header, fed through a collaborators struct the controller fills. I am moving the user-property source onto that pattern as MSRUserProperties. It gets a collaborators struct carrying the scheduler, a lifetime handle, the clock and an isEnabled callback. Its schedule helper only runs a block while the lifetime is still alive, which keeps the old weak-block behaviour. I fold the trivial setUserPropertyInDatabaseOnWorkerQueue into its caller.

The controller exposes the new object through userProperties() rather than keeping forwarding methods for every operation, so tests change too. This test fixture's store helper and the user-properties tests now call controller().userProperties()…, and each includes the new header. The tests should keep pinning the same behaviour: storing succeeds on the worker queue, the reset marker appears only for a known user, readers answer on the global queue, and the ad-network decision still follows the plist.